The BinBuilder chains in the table saver test, and the similar chains in the other test files, are laid out one call per line. A single test body ends up many lines long, and the bytes being built are hard to read as one record sequence. I want these fixture chains packed onto a few lines so that each one reads like the file it describes. The formatter must leave that hand layout alone on later runs. The tests need to keep checking exactly the same bytes and results as before: the IDs, sizes, order and expected saved bodies stay identical.

Right now each BinBuilder expression in TableSaverTest is broken by the formatter into one call per line: Header, then every EntryA or Entry, then Get. The first Load takes ten lines for a header and seven entries. The expected SavedBody takes six more. The second Load with the 0xFFFFFFF0u max ID takes five. The chained layout hides how the pieces fit together, like the out-of-order IDs, the size-0 entry and the repeated ID 5. A reader wants to see those side by side, as a short run of records.

I could rewrite the builder calls into intermediate variables or helpers. I won't, because that changes the test's structure just to fix layout. It also risks touching the bytes under test. Another option is changing the formatter's chain-breaking settings project-wide, but that would reflow every other file too. So I'll keep each expression exactly as it is and only repack it onto fewer lines, with a continuation indent. I'll wrap each one in clang-format off and on markers so the next format run doesn't explode them again. The markers go tightly around each chain and not the whole test, so the ordinary assertions keep normal formatting.

The argument lists have to stay the same, and I need to be careful about that. The header values are 0/196610/7 and 1/196606/3 and 0/0xFFFFFFF0u/2, and the entry order must hold, including 196607, 196609 and 0xFFFFFFF9u. The "OK" then "OK!" pair for ID 5 also has to stay in that order, since the later record wins. Nothing outside the chains changes here: the Ril_WriteHeaderFile call, the error expectations and the post-save lookups stay as they are.

The same treatment goes to the other test files that build bytes this way, for example WorkedExample in the BinMaster tests. That work overlaps with trimming some of those tests, which is separate from this file. No new test is needed for a layout-only change. The existing assertions already pin the behaviour: ascending save with holder flag 1, entries at and above 0x2FFFF dropped, and unload afterwards. The suite should pass with the same expectations as before.